Sending a print job can behave badly when the configured port is odd. If a device port such as a `/dev` node or a `\\.\` name is not present, the copy fall-back can create an ordinary file in its place. Later receipts then go into that file, and printer detection finds it as if it were a printer. A port name with a control character is still opened directly, and the system may cut the name at a NUL and write somewhere else. The direct write and the copy each get their own time limit, so a port that never takes the bytes can hold a send for far longer than intended. Every send should fail cleanly with the usual error text, within one bounded time, and leave nothing behind where it does not belong.

Today `send_to_printer` resolves the port and calls `write_to_port` with `port_time_limits().write`. If that fails, it calls `send_by_copy`, which writes a temporary file and copies it onto the device with `port_time_limits().copy`. The two limits are separate, so the worst case is their sum. The platform side has a further delay: closing a serial port waits for its output queue to empty. I want a single deadline, computed once at the start of the send from `port_time_limits().send`, and passed to both the write and the copy. Taking a `Deadline` instead of a duration lets the copy use only what the write left over. On the platform side, `write_to_port` then drains the output queue against that same deadline, so it does not block on close.

Control characters are checked only in `path_fits_copy`. They guard the copy step and never the direct open. I am splitting out `has_control_character`, which covers bytes below 0x20, 0x7F, and the C1 range encoded as C2 80 to C2 9F. `path_fits_copy` becomes that check plus the quote and percent test. `send_to_printer` rejects such a name before any open and answers with `send_failed_text(*port)`, the same text any failed send gives. I am not folding the quote and percent test into the early rejection. Those characters are only a problem for the copy, and a direct write to such a path is still acceptable.

The missing-device case needs the copy to know what the port is. A port that names a device must never be created. An ordinary file path, as tests and file-backed setups probably use, still needs to be created when missing. So `copy_file_to_port` takes a destination mode, either existing-only or created-when-missing, chosen by `platform::port_names_device(port)`. I pass the configured port, not the resolved device path, so that `\\.\` names count as devices before resolution. For other names the platform check makes the path absolute and canonical, as far as it exists, then asks whether it sits under `/dev`. That catches relative paths and links that lead there.

The copy callers and any other users of `write_to_port` and `copy_file_to_port` need a look, since both signatures change from a millisecond limit to a deadline. The platform implementation of the existing-only mode also needs checking, to confirm it opens without creating anything.

Tests should pin down three things. A missing device port fails with the send-failed text and leaves the device folder tree unchanged. A name containing a control character, including a C1 one, fails without opening anything. A FIFO or pseudo-terminal that never drains makes the whole send answer within one bound, not two. The temporary source file should be gone in every case.